The comments in the INI profile header explain behaviour by pointing at the Windows private-profile calls and Delphi's StrToInt. Readers need the integer format spelled out: what may precede a number, the allowed range, which hex forms work, and how overflow behaves.

The namespace comment says values are read and written the way the Windows private-profile calls do it. The comment on parseInteger says "Delphi's StrToInt", then sketches decimal with an optional sign or "$", "x", "0x" hex taken as a 32-bit pattern, with leading blanks allowed. Anyone who does not know those references cannot tell the exact contract. Can blanks precede a hex prefix? Can a sign go with hex? Is the prefix case-insensitive? How many digits fit? I am rewriting both comments to stand on their own. The namespace note keeps the no-cache, one-line-per-write point and drops the Windows comparison.

The new wording is a promise, so I first need to confirm that parseInteger really behaves this way. Leading spaces go only before a decimal number, which runs from -2147483648 to 2147483647. Hex takes no spaces and no sign. The "$", "x" or "0x" prefix works in either case. Hex allows at most eight significant digits, so leading zeros do not count. Those 32 bits are taken as they stand, so "$FFFFFFFF" is -1. Nothing may follow the digits. Tests should pin each of these boundaries: both range ends and one past each, " $1" and "-$1" rejected, nine significant hex digits rejected, and trailing text rejected.